The inspect tool only loads a ZQ-2.vst3 bundle. On Linux we also build ZQ-2.lv2, and there is no quick way to see what an LV2 host sees: identity, buses, parameters and latency. The tool should accept either bundle and keep the installed VST3 as its default.

Today main parses its arguments and then always calls zq2host::loadVst3 with the bundle, 48 kHz and a 512-sample block. Handing it an .lv2 folder would send it down the VST3 path, which cannot work. The host helpers now have a loadBundle that looks at the file extension. It hands ".lv2" to loadLv2 when JUCE_PLUGINHOST_LV2 is set, and falls back to loadVst3 otherwise. So the tool only has to call loadBundle with the same arguments. I won't repeat the extension check in main, because the hosted tests go through the same loaders, and keeping one dispatch point means the tool and the tests agree.

One edge case: on a build without LV2 hosting, an .lv2 path falls through to loadVst3 and fails with that loader's error. That is probably fine for a diagnostic tool. The usage text has to change so it names both bundle types and still says the default is the installed VST3. It is worth running the tool against a built ZQ-2.lv2 by hand to check it prints the same parameters as the VST3.